The recording screens in the gallery come out wrong depending on what ran before them. An earlier screen can leave the RPC link to the fake device closed, and then the recording page cannot read the recorder and renders the wrong state. The device window also shows its login page, which shows through the recording page. Each recording screen should render on its own, the same way whatever order the screens run in: connected to the fake device and showing only the page under test.

Today the helper that builds the black device window takes no arguments. It creates a QSelvaneWindow, sizes it to 1280 by 720, paints it black, sets the Arial font, shows it, registers it as QSelvane::window, and clears that pointer when the window is destroyed. It never looks at the connection to the fake device and never touches the window's login page. The recording screens then set up expectations on context.device, build a TRecordSession or a recording page, and return the window. recordingPageReady does not use its context at all, so it discards it with a void cast.

There are two problems, and both come from how the screens are run. First, the page reads the recorder state through the RPC link. A screen that runs earlier may leave that link closed, so a later recording screen renders against a dead connection, and what it shows depends on run order. Second, a freshly shown QSelvaneWindow apparently builds a login page. These screens place their pages where a logged-in window would place them, so that login page ends up drawn through the page being captured.

I'll pass the GalleryContext into the window helper and have it check context.com.connectionState(). If the state is not RpcConnection::ConnectedState, it calls context.device.connectClient(context.com). I only reconnect when the link is not connected, so a screen that already has a live link keeps it instead of being reconnected for no reason. Doing this in the shared helper is better than repeating it in every screen, because every recording screen goes through the helper anyway. Once the helper needs the context, the void cast in recordingPageReady goes away, and every caller passes its context. This needs CCom.h for the connection type. The connect has to happen in the helper before the page is built, because building the page is probably where it first asks the device for state. In recordingPageNoDrive the drive expectations are registered before the window is made, and that order still works, since expectations are independent of the connection.

For the login page, after window->show() I hide window->loginPage if it exists. I check for null rather than assume it exists, because whether the window creates it may depend on state I have not fully traced. This needs QSelvaneLoginPage.h. The alternative would be to fake a real login so the window hides the page by itself. That would pull in more device expectations and would make these screens depend on the login flow, which is not what they are meant to show. Hiding the page is narrow and is only visual.

One edge case is that connectClient might do its own handshake traffic against the FakeDevice. Expectations that use times(1), such as get_record_index or get_record_folder, could be disturbed if that traffic overlaps them. I should check what connectClient sends. Because the connection is made before those screens build their sessions, any handshake happens first, and that ordering should be fine. In the playback screen, the recorder state reset still runs when the window is destroyed, and that is unchanged.

For testing, each recording screen should be rendered both on its own and right after a screen that closes the link. The output should be identical in both cases, with the recorder state read correctly. A test should also confirm that no login page appears in the captures, and that the times(1) expectations are each met exactly once.